The serial port class tracks its condition with three separate flags: opening, writing, and a loss waiting to be reported. They can combine into states that mean nothing, and every check has to combine them correctly by hand. The Unix hang-up probing and notifier handling sit inside the port class and make it hard to read. Separately, the port interface offers both sendChar and sendData, and sendChar is only a one-byte sendData. I want a single, explicit condition for the port, the loss-detection details kept out of the port class, and one way to send bytes. Behaviour on open, send, close and device loss must not change.

Today CommPort carries m_opening, m_writing and m_lossPending. Opening and writing are raised with QScopedValueRollback. m_lossPending is set in onErrorOccurred and cleared in open() and finishLoss. isOpen() is m_serial.isOpen() && !m_lossPending. onErrorOccurred filters on m_opening, m_lossPending, m_serial.isOpen() and meansDeviceGone. The flags are really one condition, since the port is closed, opening, open, writing or lost, and never two of these at once. So I am replacing them with one State member holding Closed, Opening, Open, Writing and Lost, declared in the header with a short comment on each value.

The hard part is writing. A device can vanish while sendData or the final flush in closeSerial hands bytes over. onErrorOccurred then sets Lost, and a plain rollback would put Open back afterwards, which would undo the loss. So I am writing a small WritingScope in place of QScopedValueRollback. It enters Writing only if the state is not already Lost. On exit it restores the earlier state only if it still finds Writing. For the same reason, closeSerial moves to Closed only when the state is not Lost, and it does this before m_serial.close(). A loss noticed while pushing out still reaches finishLoss, which checks session and Lost, closes, sets Closed and emits portLost. close() on a lost port passes pushOutQueued as false, leaves the state Lost, and the queued report still comes, as it does today.

In open(), raising m_session and setting Opening takes over from clearing m_lossPending. A failed open returns to Closed, and a successful one becomes Open only after switchLinesOn and the low-latency switch. isOpen() becomes true for Open or Writing, together with m_serial.isOpen(). Opening and Lost both count as not open, so onErrorOccurred can filter with just !isOpen() and meansDeviceGone. One difference is that isOpen() now reads false while Opening. Today it could read true during the open sequence. I still need to check that nothing reached from switchLinesOn or the low-latency code calls isOpen() and relies on the old answer.

The hungUp poll, outputQueueMerelyFull, lossReason, stopNotifications (as stopWatching) and meansDeviceGone move into a device_loss namespace in their own header and source. They are platform detail with no need for CommPort's members: meansDeviceGone takes only the error, the others take the QSerialPort, and lossReason also takes the error. The "device has been disconnected" text and the poll include go with them. That leaves the QSocketNotifier and QScopedValueRollback includes unused here. The new sources still have to be added to the build.

sendChar goes from the port interface and from every implementation: CommPort, TimedPort and its forwarding declaration, and the fake port in the tests. Every caller in the tests becomes sendData with a one-byte Bytes. Any production caller, probably in the loader, needs the same rewrite, and I must search for them. A one-element span keeps ordering and the no-event-pass flush exactly as before.

The existing tests should pin this down once moved onto sendData. Bytes must reach the line in order, the reboot request must go out at close, a full line must keep the port open, and a failed open must leave the port closed and inert. A vanished device must be reported exactly once and only for the opening it happened in. Beyond those, I want a case where the device disappears in the middle of a write, or during the flush at close. It should show that the port then reports not open and that portLost is still emitted once.